Today sfxpack gives different bytes every time the same tree is packed. It stores each file's local modification time and the permission bits as shaped by the packing machine's umask, so release builds cannot be reproduced or compared. A large pack also shows nothing while it runs, and the tool has no way to report its version. I want three things. Honour SOURCE_DATE_EPOCH so the same tree gives the same installer. Draw a progress line on standard error when it is a terminal, and not under -q. Support --version. Document the exit statuses.

Right now main parses the flags, fills PackOptions and calls sfxpack::pack. It prints warnings, notes and a summary on success. It catches PackError and std::exception separately, but both handlers do the same thing: print "sfxpack: " plus the message and fall through to return 1. The entry times that reach the writer come from the file system as they are, and the permission bits likewise. So a build's bytes depend on when and where it ran. The library side now carries source_date_epoch and a progress callback in PackOptions. In pack, the tree walk records a Unix time, and stored_time and release_permissions do the clamping. The front end's job is to feed those two options.

I read SOURCE_DATE_EPOCH through platform::environment() and hand it to parse_source_date_epoch. I do this in its own try block, before packing starts. A malformed value is a usage mistake, not a failed pack, so it returns 2. Returning 2 also matches the exit-status text I'm adding to USAGE: 0 done, 1 could not be made, 2 bad usage. When the variable is missing, the parser presumably returns an empty optional, and the pack behaves exactly as before. I still need to check that an empty string is handled the way the release scripts expect.

For progress I keep a std::optional<ProgressLine>. I construct it only when not quiet and platform::standard_streams() reports that stderr is a terminal, because a redrawn line would clutter logs and pipes. The callback captures it by reference. Before any warning is printed, and in the failure handler, I call finish() so later text doesn't land on a half-drawn line. Since PackError reaches the std::exception handler anyway, I fold the two catches into one and avoid writing finish() twice. That assumes PackError derives from std::exception; the shared message format suggests it does, but it's worth confirming. --version prints "sfxpack " plus QEL_VERSION and returns 0, the same way --help does.

Tests should pin down several things. A bad SOURCE_DATE_EPOCH gives exit status 2 with an "sfxpack:" message. Packing the same tree twice with the variable set, under different umasks and mtimes, gives identical bytes, and that must hold for copied ZIP entries too, whose DOS and extra-field times get clamped. --version prints the version line and exits 0. With stderr not a terminal, or with -q, no progress output appears.